Previews in the wizard always play the sound as the computer hears it. Users want to hear how the chime itself will play it, from the chime's own copy of the set. This choice should be one setting shared by every page and dialog that starts a preview. It should sit next to each play button, and it should be remembered between sessions.

Today WizardState holds the edit session, the saved set, the last sound folder and the memory figures. It holds no preview mode, so every previews:: call site plays the same way. If I put a checkbox on each page with its own flag, the signal list, signal editor, library page and fragment dialog would drift apart. So the single flag belongs in the shared state: previewAsChime() as the getter, setPreviewAsChime() as the setter, and a previewAsChimeChanged signal. Each page's box can follow that signal, and the main form can write the choice to the stored settings only when it actually changes.

The setter has to return early when the value is unchanged. Otherwise a box updated from the signal would set the flag back, emit again and loop. The default is false, so previews keep today's behaviour until the user opts in. Elsewhere, every play call needs the flag passed through. A test should check that setting the same value emits nothing, and that a real change emits exactly once with the new value.